Across the homework screens, every text label is built by hand from a plain QLabel, with a separate font call and a separate KTViewStyle::setTextColor call. This repeats the same three-step setup in many places, and a missed step leaves a label styled differently from the rest. Labels should be built one consistent way, with their text, font and color given together at construction.

Right now the question view's textLabel helper and makeTitle each create a QLabel, set a font from KTViewStyle::systemFont, and then call KTViewStyle::setTextColor. The same pattern recurs in the work-done, rank, rank-star and legend views. I want one label widget that takes text, font, color and an optional parent in its constructor, so every call site reads the same and nobody can forget the color or font step. I'm keeping the helpers' return type as QLabel*. That way callers still use setWordWrap, setAlignment and setTextInteractionFlags unchanged. It also means the new type has to derive from QLabel. I'm not making a free helper function instead, because a type can later own styling behavior (for example reacting to style changes) in one place.

makeTitle collapses to a single construction. textLabel keeps its wrapping, selection and top-left alignment. Some call sites pass no parent, for example labels placed into a scroll area later. So the parent argument has to default to none. Each touched file needs the new header. A check should confirm that the resulting font and text color match what setTextColor produced before, and that selection and wrapping still behave the same.